Long raw H.264 recordings need coverage for seeking before the background index finishes. A raw stream carries no timestamps and no frame count, so the player has to position itself from the bytes alone. A seek into the part already indexed should land on the exact frame. A seek beyond it should land on a key picture at or before the target. Its provisional frame number must not be above the true one, and it must be corrected to the true number once indexing completes. This needs pinning down with a realistic 30-minute raw stream.

The long-recording tests already cover an MP4 of 30 minutes through `LongRecording()`, including that the index read so far answers for the start of the recording. A container gives times and a frame count, so a seek there never has to guess. A raw `.264` stream has neither. Until the index is complete, a seek past what has been listed can only be placed by byte position, and its frame number can only be estimated. That case has no test today, and it is the one where the player can go wrong in the most visible ways. It can show a non-key picture, report a number past the target, or keep a wrong number after the index arrives.

For the fixture I want the same 30 minutes, not a newly coded stream, so the pictures keep their numbering: the picture shown tells me the true frame modulo `kClipFrames`. I'll add a `RawLongRecording()` that copies the joined MP4 into an Annex B stream with ffmpeg (`-c copy -f h264`). Like the MP4 fixture, it is cached in a function-local static. It returns an empty string if the MP4 could not be made or the conversion fails, and the test then stops with a clear message instead of failing obscurely.

The test opens the raw file through `Pipeline::OpenFile` and waits with `IndexSettling` until the partial index has more than ten key frames. It then asserts that `IndexIfReady()` is still null. Otherwise the whole point is lost, because the seeks would simply use a finished index. Two seeks follow. The first targets `KeyFrames()[5].frameNumber + 17`, inside the sixth group, which the partial index has settled. It must land exactly, checked both by `CurrentFrame()` and by the decoded picture. The second seeks by time to 1,000,820 ms, which is frame 25,020 and in the middle of a group, far beyond what is listed. There I check that the shown picture is a multiple of 50, which means a key picture, and that the estimated number does not exceed the target.

Next I wait for the complete index with a predicate that never settles early. The video thread should correct the frame number once it sees the index. That correction is asynchronous, so I poll for up to 5 s until `CurrentFrame() % kClipFrames` matches the shown picture, rather than asserting at once. After that, `PlayedMs()` must agree with the corrected frame, and the true frame must be at or before the target but within 1000 frames (40 s) of it. The estimate must be at or below the true number. That ordering is the property I care about: undercounting is recoverable forward, overcounting would claim the player is past a point it never reached.

One edge case is timing. On a fast machine the index may finish during the second seek, and then `beforeIndex` is false. I don't want a flaky failure for that, so every assertion holds either way, and the printf reports whether it landed before or after the index, how far short of the target, and the estimated against the true number. That keeps the measurement visible across runs without turning it into a threshold.

Nothing else in this file has to change. The test depends on helpers the suite probably already has (`Timed`, `ShownClipFrame`, `DecodeReference`, `kFrameUs`) and on the pipeline's raw-stream seeking, which still needs a look to confirm that it rounds down to a key picture and corrects itself from the finished index.